The main window's "Odchozí faktury" and "Příchozí faktury" tabs are blank placeholders today. The stored invoices of either direction cannot be browsed, filtered or reopened from them. Each tab should show its direction's register: the filterable table with its summary and detail panel. Its "Upravit" command should open the selected document on the invoice page for editing. Its "Použít pro novou" command should open the document as the template of a new one. In both cases the user should be warned first if the invoice page holds an unsaved document, and be switched to the invoice tab once the document opens.

Right now `Sestavit_stranky` builds five tabs from a name/label table. Only the settings and invoice indices get real widgets (`m_nastaveni`, `m_faktura`). Every other index, including `Tstranka::customer_invoices` and `Tstranka::supplier_invoices`, gets a bare `new QWidget`. The register page widget, `Stranka_registru`, now exists with `upravit` and `pouzit_pro_novou` signals. The invoice page's `Otevrit_doklad` has gained a `jako_vzor` flag, but nothing in the window creates the register page or listens to its signals.

I'll add a private helper, `Postavit_registr(Tsmer)`, that creates the page for a direction and stores it in `m_odchozi` or `m_prichozi`, so the `registr(smer)` accessor and tests can reach it. It also wires both signals and returns the widget for the tab loop. A helper beats inlining the construction in the ternary chain: the chain stays readable and the signal wiring is written once for both directions. The two signals differ only in the template flag, so each connects through a small wrapper to one shared lambda that takes `jako_vzor`.

Before opening, the lambda asks `m_faktura->editor().Prepsani_upravovane_faktury(...)` whether the user wants to keep the document in progress. On a true result it returns and leaves the page alone. I still need to confirm that true really means "cancel". The tab switches to `Tstranka::invoice` only when `Otevrit_doklad` succeeds, so a missing or unreadable document leaves the user on the register. The lambda captures only `this`, through which it reaches `m_faktura`. Both registers are built inside the same loop that adds `m_faktura`, so `m_faktura` must already exist when the loop runs. Probably it does, since the settings branch already relies on the same ordering.

Beyond this file, the window header needs a forward declaration of `Stranka_registru`, the two members and the accessor, and `register_page.h` goes into the includes. Tests should pin down several things: each register tab holds a `Stranka_registru` of the right direction, and `registr()` returns it. Emitting `upravit` on a clean page opens the document and switches to the invoice tab. `pouzit_pro_novou` opens it as a template. Declining the overwrite prompt leaves both the page and the current tab unchanged. An unknown number does not switch tabs.